Several test suites each carry their own copy of the steps that end a program a test has started: closing the main window without the exit prompt, flushing deferred deletes, and clearing the exiting flag. These copies can drift apart. One shared way to end a test's program is wanted, so that every test starts from a clean state.

In this startup test file, a local flushDeletes sends posted DeferredDelete events and then processes events. TearDown repeats the shutdown steps by hand: if g_frmMain exists, it sets g_bDisplayMSGWhenExit to false, closes the window, flushes, and resets g_bExiting. The tray-start test does its own shorter version inside the loop. That version closes g_frmMain without clearing g_bDisplayMSGWhenExit and without checking for null. The tray test's TearDown has another copy. I'll move flushDeletes and an endProgram helper into a shared header in an apptest namespace. Both files will call that helper, and this file will keep flushDeletes as a using-declaration so its other callers still work.

The in-loop path becomes stricter. It will also suppress the exit question and guard against a null g_frmMain, so each iteration ends the same way TearDown does. The tray test file can drop the includes the header now provides. Each test's other cleanup stays as it is: the resource-folder override reset here, and the tray override reset in the tray test. What a test should pin down is that, after ending, the next startup creates a fresh window and g_bExiting is false.